The library benchmark times opening the library and a few other operations, but not deleting songs. Removing many selected songs and packing the library, as the panel does, is a common action that could be slow on large libraries. The benchmark should report how long that takes.

The benchmark's main builds a library of songs. It times repeated opens and reports the best, median and worst of them, along with some other measurements, but nothing covers removal. I want a block that reopens the store, takes the stock library playlist via GetStockPlaylist(STOCK_PLAYLIST_LIBRARY) and removes up to 1000 items through RemoveItem. It then calls PackLibrary and prints the elapsed milliseconds using the existing Ms helper.

I copy the panel's order: start at the highest index and step down by 97 each time. Deleting from the top down keeps the lower indices valid, and the 97 stride spreads the deletions across the library instead of taking one contiguous block. The loop condition k * 97 < n keeps n - 1 - k * 97 from underflowing on small libraries, so it stops early when there are fewer than 1000 reachable rows. I run this after the open timings so it does not change what they measure. The block does modify the database, though, so anything later in the run that opens it sees fewer songs.